Video settings validation for H.264 accepts sizes whose sides run between 16384 and 16880 pixels, because it only checks H.264 level 6.2's limits. x264 refuses any side longer than 16384 pixels, so such a file is only rejected when it is being written. The check should refuse these sizes up front, with a message that names x264's 16384-pixel side limit. The message for too many macroblocks should also show the size's macroblock count.

Today H264SizeProblem first rejects odd widths or heights. It then rounds each side up to 16×16 macroblocks and fails if the product passes kH264MaxMacroblocks (139264) or if either side passes kH264MaxSideMacroblocks (1055, about 16880 pixels). That side bound follows from the level's sqrt(8 × MaxFS) rule, but x264 stops at 16384 pixels, which is lower, so the encoder fails first. I could lower the macroblock side constant to 1024. That would still round the side up to whole macroblocks and mix the encoder's limit into the level's arithmetic. Instead I will test the pixel sides directly against kX264MaxSide = 16384 and make this its own message, run before the macroblock count. I keep the area check as a separate message that gives the computed count. At exactly 16384 the size is allowed. 16386 is the first even width refused. An even size with a side just over 16384 now gets the x264 message, where before it passed.

The comment above VideoSettingsProblem in the header describes these limits, so it needs to say "no side longer than 16384" instead of 16880. Tests should pin down several cases. 16384 × 16 passes, and 16386 × 16 fails with the x264 text. 8192 × 4320 passes. A size inside the side limit but over 139264 macroblocks, such as 16384 × 9000, fails with the macroblock message. Odd sizes still report the evenness problem first.